The sine/cosine machinery sits inside the inverse's code: `sincos_rounded` and the path choice reach their kernels through the inverse's lane kernel table. Sincos should stand on its own, so other code can use it without depending on the inverse and the inverse keeps only its own kernels.

Today `lane_kernels` carries a `sincos` pointer next to `time_points` and `chains`. `kernels_of<L>::sincos` wraps `sincos_span<L>` with `sincos_multiword`, and the dispatch file picks a whole table through `kernels_for(path)` only to call `.sincos` on it. `sincos_rounded(double)` also goes through `one_lane_kernels().sincos`. That ties the sincos header and its dispatch to the inverse. The sincos dispatch is now moving under `sincos/` and calls `sincos_span_avx512`, `sincos_span_avx2` and `sincos_span_one_lane` directly, from a private `kernel_for` switch. So this header drops the `sincos` field, includes `sincos/sincos.hpp` in place of `inverse/sincos.hpp`, and its opening comment narrows to the inverse's sums. I could leave the field in place and point it at the new span functions, but then the inverse would hold two routes to the same kernels.

Every aggregate initialisation of `lane_kernels` has to lose its middle entry. In `kernels_of::table` that leaves `{path, L::width, time_points, chains}`, and any other place that builds or reads the struct still needs a look. The span functions must still be built once per instruction set, so the x86 guard carries over. Tests should check that `sincos_rounded` gives the same values and the same slow-path count on every path in `available_sincos_paths()`, and that the inverse sums do not change.